The table commands and the generation dialog each reach into the main window's widgets: they show the grid and toggle the Save, Clear and Generate menu items themselves. Each keeps its own copy of the rules for which items are enabled and when the grid is visible. I want one place in the main window to own that state, so the rules cannot drift apart. Behaviour seen by the user must stay the same.

Today abrirArchivo, guardarArchivo and borrarTabla take a ControlesPrincipal bundle that holds the window, grid, model and the three menu actions. After reading, saving or clearing, each one shows or hides the grid and flips MNU_GUARDAR and MNU_BORRAR itself. So the visibility rule lives in four places. My plan is to have the commands return an outcome (done, cancelled, or failed with a message), and to have the dialog emit the accepted Parametros. frmPrincipal then calls GenerarTabla, applies one table event that sets the grid and menus, and shows the error itself. I'm not passing a narrower set of controls instead, because that still spreads the rules across the callers. Headers also move into core/ and widgets/ folders, so the includes need updating everywhere.

In this test file, some tests fake an opened table by replacing the model and setting individual flags by hand. The "empty file" case, for example, enables only MNU_BORRAR. Those hand-set states could easily stop matching what the window really produces. So I'll build them with a shared helper that gets to the real opened state, and keep checking that clearing still yields two rows and that answering No changes nothing.